Turning a layout length into whole pixels currently works on single precision, so large but valid lengths can come out a pixel off. Lengths should convert exactly, truncating toward zero and saturating at the 32-bit limits, with not-a-number giving 0. The rule should also be directly testable.

Today TruncateToInt32 takes a float and lives in the anonymous namespace. Layout lengths are probably doubles, so each call first narrows the value to float. That loses integer precision above 2^24, so 16777217.0 would come out as 16777216. A double beyond float's range also makes the narrowing itself undefined, before any of the saturation checks run. I'll have it take a double and compare against 2147483648.0 as a double. 2^31 is exact in double, and every double below it truncates into range. I could instead clamp at each call site, but one exact helper with a fixed rule is simpler. The same goes for keeping it file-local.

I'll pull it out of the anonymous namespace and declare it in the header. The comment there states the rule: truncate toward zero, saturate at the 32-bit limits, and not-a-number gives 0. That lets tests call it directly. Callers may still need a look in case any of them narrow to float themselves.

Tests should check:
- NaN gives 0.
- 2147483648.0 and anything larger give the maximum.
- 2147483647.9 gives 2147483647.
- -2147483648.5 gives the minimum.
- -1.5 gives -1.
- 16777217.0 stays exact.